Generated test volumes use the default book's short page names in the contents. A converted book names its pages by leaf and side. Large generated volumes, such as 10,000 pages whose contents spans several resources, should name their pages the same way. That lets tests exercise realistic contents and Go to Page lookups by leaf name.

Right now GenerateBookSource writes every page into the contents with text.Name, whether it is building the shipped book or a sized test volume. PlanSizedBook's comment says the shortest page names keep up to 6,000 pages or so inside the 65,535 bytes of one resource. The compiler can now split a longer contents into several parts, and the reader joins them, so that limit no longer binds sized volumes. Sized volumes should then look like converted books, with pages named by leaf and side. For the non-shipped case I use PageTitleText(page), and the shipped book keeps its short names so the default volume's bytes stay unchanged. PlanSizedBook's comment also needs trimming, since it no longer has to justify short names by the one-resource limit.

The 10,000-page volume is the case to pin down in a test. Its contents should come out in more than one part, and every page should name article 2i+1. The last page should read as leaf ה'א side two. ReadPageName should agree with the list at the first wide key, article 16385. Go to Page should find article 19999 both by the number 10000 and by that leaf name.